Download and delete only trust the in-memory list from the last listing. A file that is on the device but was never listed, perhaps because the listing stopped early, counts as missing. When the device has gone away, every file looks missing, so a delete job reports those files as deleted. Uploads go into any folder, even ones that listing refuses to serve. Timestamps before 1970 are dropped on download.

Wanted: these operations should check the device itself. They should tell "file missing" apart from "device gone" and "refused", apply the same folder rules everywhere, and keep any non-zero timestamp.

Right now `download` and `runDelete` map the device path to its stored key and call `shared.lookUp`. That only consults the `files` map that listing filled in. A failed lookup turns straight into `ErrorFileMissing`. In `runDelete` it is even treated as success: `notify(ErrorNone, path)` runs on the grounds that a file which is not there is as deleted as it gets. This only holds if the map is a complete and current picture of the device. Listing can stop partway, now reports skipped folders, and can lose the device. So the map is a cache, not the truth.

Instead I call `shared.find(camera, device, &known)`. It checks the path against the local-folder rules through `local.checkFile`. A `Missing` verdict is resolved against `stillThere`: it reports `ErrorFileMissing` if the device is still present, otherwise it calls `lose` and reports `ErrorDisconnected`. A refused path gives `ErrorAccessDenied`. I want one lookup path shared by download and delete, rather than each caller guessing from an absent map entry. An empty device path still short-circuits to `ErrorFileMissing` without touching the camera.

In `download` I return whatever `find` gives back and add the code to the warning, so the caller sees a disconnect or a refusal rather than a generic missing file. In `runDelete` only `ErrorFileMissing` keeps the old "already deleted" treatment. Any other failure is recorded as the job result, but only if no earlier error is there, so the first cause wins. `ErrorDisconnected` breaks out of the loop, because further paths would fail the same way and `lose` has already been called. Other errors move on to the next path. This way one refused file does not stop the rest of the batch. The stored key is still computed for `forget` and `reportEvent` after a successful removal.

`upload` needs the same folder policy. If the device folder is empty, or `shared.local.checkFolder(deviceFolder)` is anything but `Passes`, it returns `ErrorRefused` before `makeFolders` creates anything. Otherwise a client could write into a folder that listing skips, and the file would then be invisible. The date check changes from `known.modified > 0` to `!= 0`, matching `fillRecord`. A pre-1970 time is still a real time, and zero is the only "unknown" value. I have not confirmed that every camera driver reports unknown as zero rather than some negative value, so that still needs a look.

While I am in here I replace the bare `reportEvent(0/1/3, …)` and `notify(-2, …)` with named `DeviceChange` and `DeleteJobNotice` values from the device-file-record contract header. This only works if those enumerators keep the numbers the listeners already expect. The header include is added for them. `find`, `checkFile`, `checkFolder` and `pathKey` live on the shared side, and the header has to declare them.

Tests should pin several things down. A file present on the device but absent from the last listing downloads fine. A file actually gone downloads as `ErrorFileMissing` and deletes as success. With the folder pulled away, delete returns `ErrorDisconnected`, stops, and reports nothing as deleted after that point. A path the folder rules reject gives `ErrorAccessDenied` and the job continues. Upload into a refused folder returns `ErrorRefused` and creates no folders. A negative modification time survives onto the downloaded file. The fault hooks reset in `cleanup` make it possible to drive these cases.